The fuzz harness's scratch folder sits in the regular temp directory and is never cleaned up. Each fuzz process leaves a "tessel-fuzz-<pid>" folder behind, and file-based targets write to disk for every input. Scratch files should live in memory where possible and be removed when the process exits.

Right now scratchFolder() builds a function-local static juce::File under the system temp directory, named after the pid. It deletes any stale copy and creates it fresh, but nothing removes it at exit. The file targets write at least one file per input, so every fuzz run churns the disk and leaves a folder behind. Where /dev/shm exists as a directory I want to base the folder there so the writes stay in memory. Otherwise I fall back to the temp directory.

For cleanup I register a std::atexit handler that calls scratchFolder().deleteRecursively(). That creates an ordering problem. A static juce::File is destroyed during exit, and the handler could run after that destruction and touch a dead object. So I heap-allocate the File through a static pointer and never free it, which keeps it valid for the handler. Registering inside the initialiser guarantees the handler is only added once, and only if the folder was ever used. A test should check that the folder is gone after a normal exit and that the fallback works when /dev/shm is missing.